When a capture run asks for a video and the video cannot be made, the end-of-run summary still says that N frames were "encoded into" the file. This happens when ffmpeg is missing, when ffmpeg cannot write the output path, or when the encoder takes every frame and then exits with an error. A user or a script reading that line believes a video exists when it does not. In each of these cases the run should end with a non-zero status, and the summary should say plainly that there is no video and after how many frames encoding failed.

Today, in main, once the session is done, a failed `video->Finish(error)` reports its error and clears `ok`. The summary line is built separately, and whenever `video` is set it prints ", %d encoded into %s" with `session.FramesEncoded()`. That count only says how many frames were handed to the encoder, not whether a file came out. So a run whose encoder dies still announces a video. There is a second gap. If the encoder stops taking frames partway through, the session records an error, but nothing tells main that the video in particular is lost.

The fix has two parts. The session gets a `VideoFailed()` flag that it sets when the sink refuses a frame. `FramesEncoded()` keeps meaning frames handed over, and it stays at the last good count. In main I compute one `encoded` value: `Finish` succeeded and the session never saw the encoder fail. That value drives both the exit status (`ok = ok && encoded`) and the summary. When it is true, the summary keeps the old "encoded into" wording. When a video was asked for and it is false, the summary says ", no video: encoding into <path> failed after <n> frames". I still pass the `Finish` error to `Fail` so its message reaches stderr. I considered checking only `Finish` and dropped it. A sink that gave up midway could still close cleanly and leave a truncated file that would be reported as good. I also considered keeping the count and adding a warning, but that line is the thing people read, so it has to stop claiming success.

The cases I care about are these. ffmpeg cannot start at all. ffmpeg starts but cannot open an output path whose directory does not exist. The encoder reads every frame and then exits 1. In the last case every frame was handed over, so the count is the full show's, and only `Finish` reveals the failure. That is exactly where the old summary lied.

The program tests need a way to control PATH, so `Run` takes an optional environment map and passes it to `child.Start` instead of an empty one. That exposes a catch. The helper launches the shell as plain "sh", and with PATH pointing at an empty directory the shell itself would not be found. It has to become "/bin/sh". I still need to check whether `Start` merges the map into the inherited environment or replaces it. Either way, setting PATH explicitly is what the tests depend on.

The test pins down three runs, each with `--to 1 --size 160x120 --fps 10`. First, with PATH set to an empty directory, the run exits 1, stderr contains "cannot start ffmpeg", and "encoded into" does not appear. Second, only when a real ffmpeg is on the machine (checked with `command -v`), a video path under a missing directory exits 1 and reports "no video: encoding into missing/kaede.mp4 failed", and the directory is not created as a side effect. Third, a fake ffmpeg script that swallows stdin and exits 1 is placed first on the existing PATH, with "/usr/bin:/bin" as the fallback. That run must report "the encoder failed with exit code 1" and "no video: encoding into kaede.mp4 failed after 11 frames", and must never print "encoded into".

At the session level, the unit test should confirm that `VideoFailed()` is false while frames flow. After the sink refuses one, it should become true, the error should be the sink's message, and `FramesEncoded()` should stay at 3.